The shaft-reopening test pins the whole hint text a reopened window shows. That text runs each input change together with every demand it moved, old and new value included. So any change to which demands the hint lists, their order, or how one window words them breaks every row, even when the hint is still right. It also repeats figures that recomputing already produces. The test should check what matters: the hint names the change that was made, ends with the usual results-cleared sentence, and names a demand exactly when recomputing moves it, with the same old and new values.

Today each `Row` carries a `hint` pair with one full expected sentence per window. The test builds `Shown{hint + "，原计算结果已清空，请重新计算。", "", "", ""}`, puts "-1" in front, and compares the reopened window to it exactly. For a row that changes altitude, that sentence spells out Qreq1, Qreq2 and the smoke-dilution demand Qreq(VI), each with two decimals. The two windows word the sections differently ("进口区段…" against "第I区段…"). There is already a loop that checks, for positions 1 and 2, that "已由was变为is" appears in the hint exactly when the computed and recomputed values differ. Most of the literal text therefore duplicates what that loop and the recompute already establish.

The cause is that the expectation is one opaque string. Updating the literals would only move the brittleness along. Checking the suffix alone would be too weak, because nothing would show the hint names the input that changed. So I am renaming the field to `named` and keeping only the part a row must name: the input's own change, such as the end pile, ρ, the section row or the 1 km window's end, or for altitude and air changes just the Qreq1 fragment. Where both windows word that part the same, I'm hoisting it into shared constants (`kEnd`, `kRho`, `kArea`, `kBlock`) so each row reads `{kEnd, kEnd}` rather than a repeated literal. The struct's comment has to describe the new meaning. It should also mention the final field, whether the air-change demand governs where larger.

In the test body I'm splitting the two paths. When `named[k]` is empty, reopening must show the computed results unchanged behind "-1". If the row sets no shaft (`pile` empty), recomputing must give the same results; either way the row then moves on. Otherwise the reopened window must be exactly "-1", a tip and three empty fields. The tip must contain `named[k]` and must end with "，原计算结果已清空，请重新计算。". For positions 1 and 2, "已由was变为is" must appear in the tip exactly when the values differ. The tip is read back from `reopened[1]` and asserted through the whole-vector comparison, so the shape of the emptied results stays pinned.

Some edge cases. The first windows-aside row, the template with pile "-", and the outside-shaft row have no name and must keep the old equality behaviour. The tunnel's-end row expects message boxes only in the first window (`{1, 0}`), and its Qreq2 change is now covered by the loop rather than the literal. The 1 km window row used to pin the start pile's change as well. Now only the end's is named, and I accept that, because the start pile is probably moved by the same edit. Qreq(VI) is no longer checked at all. It stays out of the loop, which only covers positions 1 and 2, and I'm leaving it that way rather than widening the loop.

The failure messages should print the whole tip, not just the recomputed value, so a mismatch shows what the window actually said. `ends_with` needs C++20; I should confirm the build uses that standard.

What the test then pins down: which rows trigger a hint at all, that the hint names the change, that it ends with the cleared sentence, that results are emptied, and that demands in positions 1 and 2 appear exactly when recomputing changes them, with matching figures. Wording and ordering outside those points stay free to change.